A USB ID such as "+4b4:1004", "-4b4:1004" or "04b4:+004" should be refused by usb::ParseUsbId, because each field must be exactly four hexadecimal digits. A leading sign in either field should not count as a digit and yield a value.

The existing RefusesAnyOtherText test already covers several cases. It rejects wrong lengths and a missing or wrong separator ("04b41004", "04b4-1004"). It rejects non-hex characters such as 'g', 'G', '/' and ':'. It rejects a leading space, a trailing space and a "0x" prefix. Nothing checks a '+' or '-' standing in for one of the four digits. That gap matters if ParseUsbId probably hands each four-character field to a library numeric conversion. Such routines commonly accept an optional sign, and possibly leading whitespace, so "+4b4" would still fill four characters and parse. I still need to look at how the parser converts each field and, if needed, make it check every character as a hex digit.

I add three cases to the rejection list. One has a plus at the start of the vendor field and one has a minus there. The third puts a plus at the start of the product field, since a check on the first field alone would miss it. Each string keeps the right overall length and the colon in its usual place, so a sign is the only thing wrong with it. That way the test pins down sign handling specifically and not a length or separator failure. The accepted-input test stays as it is.